When game names come from a catalogue, the prices CSV, like the list, cleans each name, and that cleaning loses characters such as the ™ sign. Only the stray "amp;" left after an ampersand should go; every other character should stay, so names match the store.

The prices CSV takes display names from the catalogue and runs them through the same cleaning the list uses. That cleaning turns the catalogue name for GAME_A_PC into "Game A&B". It correctly drops the leftover "amp;" after the ampersand, but it also drops the trailing ™. The cause is probably that the cleaning strips symbols or non-ASCII characters rather than targeting the HTML-entity leftover alone. I want to narrow it so it removes "amp;" and nothing else. I prefer this to special-casing the CSV writer, because the test comment ties the CSV to "as the list shows it", so both outputs should keep sharing one cleaning step. Going further to a general entity decoder is more than this needs.

The CSV quoting has to stay as it is. The C row, "Extra, \"C\"", still needs its comma and quotes escaped. The ™ has to reach the output intact, probably as UTF-8, and I should check where else the cleaning is called. The test should pin that the A row reads "Game A&B™" and that the quoted C row and the CRLF row separators are unchanged.